A full repaint of the editor is slow because every panel knob lays itself out and draws its face, caption and value text anew each time. There are some seventy of them, even when nothing about a knob has changed. I want knobs that sit on a flat panel background to keep their finished drawing and reuse it until something they show changes. That covers the value, the caption, theme colours, enablement, hover, pixel scale, size and look-and-feel. The output must stay pixel-for-pixel identical to drawing the knobs directly, on RGB and ARGB targets, at any scale and after any of those changes.

Right now LabelledKnob::paint always draws the caption and value rows itself. Its child slider, a plain juce::Slider, then paints its rotary face through the look-and-feel. The work is the same on every repaint, and a whole-editor repaint multiplies it across every knob. The answer is to cache, but the result has to be bit-identical to direct drawing. I plan to check that with a test that paints the editor twice after each step and compares the images pixel for pixel.

I will draw the knob into an image placed on the target's device pixels, not at a logical size. That way the rasteriser runs the same arithmetic at the same subpixel offsets as a direct draw, and the pixels match. The cache key holds the device scale (mat00, mat11) and only the fractional part of the translation. A window repaints regions at many whole-pixel offsets, and one image can serve all of them. The key also holds everything the drawing depends on: pixel and face sizes, theme, enablement, visibility, hover, the bipolar property, the look-and-feel's address, the rotary angles, the value proportion, the caption height and the relevant colours. The caption and value strings are compared beside the key. I will not use a cached component image (setBufferedToImage) because it lives at logical resolution and would not match at fractional scales.

The image is opaque RGB filled with the panel colour, so it only works where everything under the knob really is BrimColours::panel. That makes it opt-in through setDrawnOnPanel. A layout test has to check that every knob that opts in sits inside one visible SectionPanel, clear of its header and edges, with no other control reaching under it. The check must cover every source, resonator and pitch mode, because those settings show and hide knobs that share places. Pixels the knob's bounds cover only partly are shared with neighbours. So I will blit only the whole-pixel interior, and only when everything outside that interior is still pure panel colour. If the interior's offset changes at another whole-pixel position, the cache is dropped.

Some cases must fall back to direct drawing. If deviceTransformOf finds no device transform, the context is not the software renderer I can reason about. Others are a slider with alpha below 1, a transform, an effect or children; a clip that does not contain the whole knob, since the rasteriser treats edges that meet the clip a little differently; and a knob reaching past the target's top or left edge. The value is also a problem when it is moving. During automation or a drag, rebuilding the image on every paint would cost more than drawing. So I will track the last painted value and only keep the image once the value stops changing.

The slider's face must not be drawn twice. I will turn the slider into a nested Face subclass whose paint skips drawing when the owning knob's paint just set faceInKeptImage. paintOverChildren clears that flag after the children have painted. While building the image I call slider.juce::Slider::paint directly, with the same clip and origin the component tree would use. A hidden knob drops its image in visibilityChanged so that memory is returned. keptImageBytes lets tests see whether an image is in use.

A test should confirm that output with images matches direct drawing. It should run across theme switches, widths, scales of 1, 1.5 and 2, both pixel formats, and parameter changes, including enablement toggles like echoOn. Because it uses one editor through every step, it also proves the key catches each change. Call sites in the panels still need setDrawnOnPanel(true) wherever the layout allows it.